Asking the front-end file source for "/assets/x.css\0.png" quietly returns x.css, because the system stops reading a path at its first NUL. The served type then follows the trailing ".png", so a file goes out as something it is not. Such requests should find nothing.

Today SourceDossier::lire strips the leading slashes from the requested path. It refuses an empty path or any path containing "..", then builds a std::filesystem::path from the bytes and joins it to racine_. A std::string_view can carry an embedded NUL byte, so "a.html\0.png" passes both checks. When the joined path reaches the operating system, the name is cut at that NUL and a.html is opened. Whatever picks the content type probably looks at the full requested name, so the HTML ends up labelled as a picture.

The simplest fix is to reject any path with a '\0' in it, right next to the existing ".." refusal, and return std::nullopt the same way. Stripping the NUL or truncating at it would still serve a file under a misleading name. There is no legitimate file name with a NUL, so a plain refusal costs nothing.

The test should build the string_view with an explicit length of 18, because a C string literal would stop at the NUL. It should expect std::nullopt for "/assets/x.css\0.png", while "/assets/x.css" itself still reads "css".